Typed text, dialog test typing and tree path labels each turn UTF-8 into CP932 with their own copy of the per-character loop, and the copies disagree. In typed text, a stray continuation byte is taken as a two-byte start and swallows the good character after it. One shared, non-throwing conversion is wanted, so each bad character costs only itself everywhere.

Window::dispatchText walks the UTF-8 itself. It picks a sequence length of 1, 2, 3 or 4 from the lead byte, converts that slice with utf8ToCp932 and skips it on failure. Anything from 0x80 to 0xDF counts as two bytes, so a stray 0x80 eats the next character, and 0xF8 and up count as four. DialogDriver::type repeats the same rule. TreePane::PathLabel has a stricter utf8Length that treats stray bytes as one and clamps to the end, and it substitutes "?". I want one library function with a replacement argument, built on the stricter rule and trying the whole string first. Then typing passes "" and the tree passes "?", and the three copies go away.

dispatchText then loops over the converted bytes and checks m_Destroyed before each one, so a window closed by one keystroke receives nothing further. A test should cover the euro sign, a dropped emoji, a cut-off sequence and a stray continuation byte.